The benchmark allocates its two input buffers as mapped, write-combined host memory, but its correctness check later reads those inputs back on the host. Reading write-combined memory from the host is very slow on real GPUs. The inputs should be host-readable so the check stays cheap and the timing is fair.

Right now b3 and b4 are allocated with dev::host_alloc using kHostMapped | kHostWriteCombined. The host fills them in the loop and the kernel reads them. Write-combining suits that pattern, but the verification step afterwards reads the inputs back on the host to compute the expected values. On a CUDA device, host reads from write-combined memory bypass the cache and crawl. The check then either dominates the wall time or makes the program look slow for no reason. The out buffer already uses plain kHostMapped, and the inputs should match it.

I could keep write-combining and copy the inputs into a separate host array for the check. That doubles the memory and complicates a small benchmark for little gain. Dropping the flag is the simpler fix. I'll also add a comment saying why write-combining is absent, so nobody puts it back. The host backend probably ignores the flag, so nothing should change there.